When I check the library while a USB stick or other removable drive is unplugged, every song on that drive gets deleted from the table. Their files cannot be found, so the check treats them like deleted files. Plugging the stick back in then means importing everything again and losing whatever was stored for those rows. The check should tell "the drive is away" apart from "the file was deleted". Rows on a drive that is not mounted right now should stay, counted as missing, and be usable as before once the drive is back.

Today CheckDatabase deletes every row whose "Dateiname" is known to name no file, either because nothing is there or because it is a folder. It spares only rows whose file cannot be looked at because of a permission or I/O error. A path under an unplugged stick's mount point comes back as "nothing there", so its row goes. The scanner has no notion of which file systems exist or existed. Comparing against the drive layer's current list alone would not help, because a stick that is away simply isn't listed. To say "this path was on a drive that is now gone", the library has to remember every mount point it has ever seen.

So I'll give the scanner a mount table path. It defaults to the system's mountinfo and can be set through setMountTable so tests can feed it a fixture. rememberMounts reads the mount points with readMountPoints and always adds "/". It stores them in a MountPoints table in data.db, created with IF NOT EXISTS, and loads the union back into known_, with mounted_ holding what is mounted now. I keep this in the database file rather than in settings so the memory travels with the library. onAbsentFileSystem walks up the file's path and takes the deepest known mount point above it. The row is kept, and counted in the new ScanCounts::missing, when that point is not in mounted_. A nested mount must win over its parent. Relative or empty paths never count as absent. An unreadable mount table should still leave "/" mounted, so nothing is wrongly spared. Database failures surface as DatabaseError. I'll also drop "(in any letter case)" from the ImportFile comment, since it no longer matches what the table does.

Tests should pin down several cases, each with a fixture mountinfo. A row under a once-seen mount point that is no longer listed survives and counts as missing. A deleted file on a mounted file system still goes. A file under a nested mount follows the inner mount. Mount points persist across Scanner instances. The model's dimming of missing rows is handled elsewhere and probably needs its own check.